Pointers can't be carried inside JSON objects or collections today, so a pointer value has no way to travel through object properties or collection elements. I want pointers to have a JSON-object form that can be created from a pointer or a legacy record, and recognised again later. The value model needs to do this without depending on the interpreter.

Right now VQ7Pointer can be created from a legacy pointeurrec, turned back into one, and compared with Equal. The value model reaches these through the VQ7PointerServices function table that InstallValueServices fills in. None of this gives a pointer a JSON representation, so there is nothing to put in an object or collection. I'll add a private VJSONObject subclass that has no properties and just holds a VRefPtr to the pointer, with null meaning the nil pointer. The pointer gets static CreateJSONObject overloads, one taking a pointer and one taking a legacy record. It also gets CastJSONObject, which uses a dynamic_cast to recognise the subclass.

I'm routing this through two new service entries instead of having the value model include the pointer class. That matches how the existing services keep the value layer independent of the interpreter. The ownership rules need care. Creating the object adds a reference to the pointer and hands the caller one reference to the object. Casting adds no reference, and a nil-pointer object gives back null while still returning true. On the value side the wrappers return null or false until the services are installed. The legacy-record wrapper probably needs to release the temporary pointer it creates. I'll forward-declare VJSONObject in the header.

Tests should check that an object built from the nil record casts back to true with a null pointer. They should check that a non-pointer VJSONObject casts to false. They should also check that reference counts balance after creating the object and then releasing it.